Every frame step scans all slots three times to find the live ones: once for the computer players, once in the order pass and once for the pair passes, even though few slots are usually live. The frame step should scan them once and have later passes use that result, so the frame costs less.

Today ComputerPlayersStep calls GatherLists, which walks every slot from 0 to kSlotCount and keeps the live ones. OrderPass does the same walk, and PairPasses walks again through GatherLive. That is three full scans per frame. The header comment already says a computer player writes no hp, owner or kind, so liveness cannot change during that step. I plan to build one set of slots that may be live at the start of FrameStep and hand it to ComputerPlayersStep. Its gather then walks only the members of that set, through Next. The header contract becomes "must hold every live slot". A superset is acceptable because IsLive is still tested on each member. I also give the set to OrderPass and PairPasses.

The hard case is OrderPass. A build makes a new live slot n, and when n lies above s it should act in that same pass. So Build has to insert n into the set, and the set has to be mutable there. Dead slots stay in the set, which is harmless. ComputerPlayerStep on its own, AggressionPass and ContactPass keep their full scan by passing all slots. A test should check that PairPasses given the live set from the frame matches the separate passes and the plain all-pairs passes over many random frames.